The archive check does not yet know which certificates the next supply will actually send. Generating a replacement or cancellation supply can now be refused, or can include only the marked certificates and their sending identifiers. Even so, the full check still reports every certificate and says nothing about those conditions. The user finds out only when generation fails. The full check should report the same sending problems up front: general ones under the withholding agent, per-certificate ones on that certificate. It should also stop flagging certificates that the supply will not carry. A check of one certificate on its own should behave as before.

Right now `esegui` checks the withholding agent, the Quadro CT, then every employee certificate of the chosen kinds and, if asked, every professional. Each certificate gets `su(...)` to set the current origin and name, and then the full battery of `percipiente` and section checks. Nothing consults what was sent before or what a correction supply will carry. On the generation side, `Seleziona` and `MancanoIdentificativi` can refuse a run or narrow it to marked certificates. So the check and the generator can disagree: a clean check, then a refused supply, or a long list of problems on certificates that a replacement supply leaves out.

I want the sending rules in one place, a `ControlloInvii` built from the connection and the options, and the checker only has to route its findings. I'll hold it in a `unique_ptr` member created at the start of `esegui`. That way only the whole-archive run has it, and `nellaFornitura` treats a null pointer as "carried", so a certificate checked alone is never skipped. A small `qui()` wraps `aggiungi` as the callback. Whatever the rules report then lands on whichever origin `su()` last set. That is why I call `su(Origine::Sostituto, 0, "", cfSostituto_)` after `quadroCt` and before the general calls. General problems for employees (when `dipendenti()`) and professionals (when `opz_.professionisti`) then attach to the agent, not to whatever the Quadro CT left current.

For each certificate, the call goes after `su(...)`, so problems about that certificate's sending state are attributed to it. It also comes before `percipiente`, so a certificate outside the supply returns early and produces no other findings. I prefer this to a separate pass after the loops, which would lose the per-certificate context the loop already sets up. I also prefer it to filtering the list up front, which would hide the reasons a certificate is excluded. In `professionista` I pass `corrente_.id`, which `su` has just set from the row's ID.

A test should pin down several things. First, a whole-archive check for a replacement supply reports no ordinary problems on an unmarked certificate. Second, a marked certificate keeps its usual findings plus any sending problem. Third, general problems appear under the agent's tax code. Fourth, checking one certificate alone ignores the sending state entirely. Finally, with professionals off, only the employee list's general rule runs. I still need to confirm that `ControlloInvii` tolerates a read-only archive, since the check probably runs on one.